The EAN-8 bar code drawing routine does not match the project's formatting style. Some lines are too long: the smart-pointer declaration for the zint symbol and the per-rectangle drawRect call. The encode-failure condition also starts its continuation line with `||`, while the project's style puts binary operators at the end of a line. I want the routine brought in line with the configured formatter without changing behaviour, so formatting checks and future diffs stay clean.

DrawEan8 builds a zint symbol held in a std::unique_ptr whose deleter is ZBarcode_Delete. It sets BARCODE_EANX, a height of 40 and show_hrt. It bails out if ZBarcode_Encode or ZBarcode_Buffer_Vector reports ZINT_ERROR or higher, or if no vector comes back. It then draws every zint_vector_rect scaled into the box and every string in an Arial font. Nothing in that logic is wrong. The problem is layout. The unique_ptr declaration and the drawRect line run just past the width the formatter allows. The `||` chain puts its operators at the start of the continuation line, which disagrees with the break-after-operator style the rest of the code is being moved to, for example IsText and TextFlags. Going by those files, this is probably one pass of the formatter across the project.

I would rather let the formatter produce the result than wrap lines by hand. Then the column limit and operator placement match its configuration exactly, and the next run does not churn these lines again. The changes are only whitespace and line breaks. The condition keeps the same operands in the same order, and the deleter and drawRect arguments stay as they are, so short-circuit order and output are untouched. No test of behaviour needs to change. What should hold afterwards is that the existing bar code rendering still produces the same image and that the formatter reports no further edits for this file.